The main search spends too much time per node on memory stalls and on work it repeats for every move. The hash table and the evaluation caches are fetched only when they are about to be read. Each candidate move is checked for legality and for giving check as if nothing about the node were known yet. The node rate should go up while the search result stays exactly the same: same moves and same scores at fixed depth. Nodes per second matter directly for playing strength.

Right now Search issues TTPrefetch only just before Evaluate, after the node counter, the limit checks and the tablebase rules. Evaluate then reads its eval cache and pawn hash with no warning, so those loads probably miss cache often. I want the table prefetch, still only when depth > 0, to be the first thing in Search. Next to it goes a request for the eval-cache entry and the pawn-hash entry, keyed by SearchKey(p) and side. That needs the zobrist header in this file. A pawn entry can span two cache lines, so the eval side fetches both lines. Prefetches have no visible effect, so asking early is harmless even when the node returns before it evaluates.

In SearchMoves every move goes through IsLegal, and, when the node is not in check, through MoveFlags. Both recompute per-node facts: the pinned pieces, and which squares give check to the enemy king. I will keep a NodePins and a CheckInfo on the stack, once per node before the move loop, and pass them to IsLegalInNode and the four-argument MoveFlags. IsLegalInNode also gets inCheck. The three-argument MoveFlags stays as an inline wrapper for callers that hold no CheckInfo. Quiesce gets the same treatment, and the root loop gets a CheckInfo for MoveFlags. In Quiesce the node is never in check, so inCheck is 0.

The risk is that the cached paths drift from the old ones. A perft over a broad set of positions, including en passant, castling, pins and double checks, should match the old counts. A fixed-depth bench should give identical node counts and best moves, which confirms the move flags and legality decisions did not change.